When the serial port is closed from another thread, such as the Monitor page closing it while the worker is sending, the close can land partway through a command line, so the boards receive half a line. A close from another thread should let the line being written finish first, without waiting forever. A failed device close should also be reported to the caller instead of returning success.

Today `WriteByte` takes `mutex_` for each byte and lets it go between bytes. `Close` takes the same lock, calls `device_.close()`, marks the port closed and returns true, even when the device refused. A close from another thread can therefore slip in between two bytes of a command line and cut it. I want the port to track whether a line is open, meaning bytes have gone out and the carriage return has not. A byte that fails to write should also end the line, because nobody should wait on a device that has stopped taking bytes. `Close` then waits on a condition variable, bounded by `kLineWaitMs`, until the line ends. I'd rather do this than hold the lock across a whole line, since a line is written byte by byte by callers that may pause in between.

The close must not wait on itself. So I record which thread wrote the last byte and skip the wait when that thread is the one closing. A close also clears the line flag and notifies, so other waiters wake up. `Close` returns false when the device fails to close, yet still counts the port as closed, so the existing failure test now expects false. A new test should use real threads to write "@@101 SR\r" slowly, close mid-line, and check that the device had received the whole line when it closed and that no line is left in progress.